The 印刷 (print) button on the monthly shift-plan screen does nothing useful when the screen is opened from the menu window. The application start-up never connects the plan screens to the print selection dialog. As a result there is no way to choose which work types to print, and no shift grid PDF or printout is produced.

Pressing print should open the print selection dialog. The dialog should list the configured work types, and choosing one and confirming should print the シフト予定計画表 (shift plan sheet). The sheet should carry the branch name and the staff. Planners rely on this sheet every month.

The plan screens live in the planning layer, and that layer cannot link the shell or the reports. Anything they need from outside comes through hooks that the start-up installs. InitUnits already does this for the annual graph and for the shift-pattern list, through Scnenkan::SetPrintNenkanGraphHook and Confshift::SetPrintConfShift. Nothing is installed for the plan screens' print button, so SpbPrintClick on the shift view probably has nothing to call.

The fix follows the same pattern. In InitUnits I set Sckeikaku's print-select hook to Prselect::ShowPrintSelect, and I clear it in FreeUnits beside the others. That keeps the layering intact; having Sckeikaku include the reports directly would break it. The printed sheet needs the branch name, and at the moment only the view itself can read it through the hook. Scnenkan::BranchName therefore exposes it for reports and returns empty while no hook is set. The reports also gain two small shared helpers, CellLabel and ReportTitle, so the grid's cells and title are built the same way as other reports. When a print job fails, the half-written PDF should not look like a finished printout. printPages now aborts the printer and removes the file in both catch branches.

The interesting edge cases sit in the dialog flow. Clicking OK prints, and the dialog apparently stays open, so the test then presses BtnCancel to leave. The list must contain exactly ConfigBuffer->SagyoList, in order, as decimal numbers. The branch name depends on FrmCalendar pointing at the menu window. The test sets that pointer itself and resets it to null with a scope guard, so nothing dangles afterwards.

The test drives the whole path from the menu window. It calls PaintBox1Click(5) and confirms the month dialog through nested single-shot timers on each modal. It then calls SpbPrintClick on the frame's ShiftView. Inside the dialog it records the caption and the LBSelect items, selects the first item, and clicks OK. Printing goes through PrintSeam::AskPdfFile with a file responder that points at a PDF under the test home. Both responders are reset by a scope guard so later tests are unaffected.

The test pins down several things:
- the caption ends with 印刷対象選択
- the listed items match the work types
- the PDF has exactly one page
- the squeezed page text contains シフト予定計画表, 本/支店名：本店, and the added staff member 山田

On a failure, texts() is attached to the assertion so any error message is visible. Separately, the benchmark's shop fill moves into Bench::FillPlanShop so plan tests and benches can share it. It keeps the same seed and steps and returns the first error.